Deciding whether to start the interactive shell depends on recognising a lone dotted address argument. This file has its own hand-written copy of the "four dot-separated numbers" check, and it may drift from how the rest of the program reads such addresses. The decision should follow exactly the same address parsing that other commands use, so the front end and the commands never disagree about what counts as an address.

Today `wantsInteractiveShell` counts shell switches. When there are none and there is exactly one argument, it calls a local `isDottedAddress`. That helper walks four fields by hand. Each field may start with blanks and a sign, needs at least one digit, and every field after the first must be preceded by a '.'. Nothing after the fourth field is checked. It copies the way "%d.%d.%d.%d" scans, but it is still a second implementation, and any change in how commands parse addresses would leave it behind.

I will drop the local helpers and call the project's shared `scanDottedQuad` from CommandSupport.h, which fills an int32_t array of four and returns how many fields it read. The shell decision only cares whether all four were read, so I compare the result to 4 and ignore the values. This also means `<cctype>` is no longer needed and `<cstdint>` comes in for the field array. The old code checked `argv[1] != nullptr` explicitly. I still need to confirm that `scanDottedQuad` handles a null pointer, or that argv[1] cannot be null when argc is 2. I also need to check that it accepts the same leading blanks and signs and does not overflow on very long digit strings. Tests should cover a plain address, trailing text after the fourth field, three fields only, empty fields, and a switch combined with an address.